Today every file in an update is downloaded whole from the base URL plus its path, even when the site also publishes smaller ways to get the same result: a binary delta from a version the user already has installed, or a compressed copy. Large updates take far longer and use more bandwidth than they need to. The engine should take what the site offers and, for each file, fetch the smallest form that can actually rebuild it. It should still fall back to the plain file whenever nothing smaller applies, so the installed result is the same either way.

Right now `startTransfer` hands each `FileTransfer` a single URL, built from `m_baseUrl + entry.path` in tolerant mode, and the transfer streams that body into the cache. Nothing in the scheduler knows that any alternative exists. The settings carry only a connection count and a proxy, so the artifact index has to come in through `TransferSettings`. The thread keeps its own copy in `m_artifacts`, next to `m_connections`.

I want the choice of source made here rather than inside `FileTransfer`. The thread already owns the base URL and the install directory, and the class comment describes it as the schedule, so choosing where each file comes from fits there. The transfer only executes whatever source it is given. A new `sourceFor(entry)` fills in the plain URL, looks up the artifacts that target the entry's md5 and size, and returns the plain source if there are none. A delta is only useful against the exact bytes it was made from. So I hash the installed file itself with `fileMd5Text` instead of trusting the local manifest, which can be wrong after a user edits or partially copies files.

Hashing a large installed file is not free, so I hash only when a delta is actually on offer. An empty digest, which should mean the file is missing or unreadable (I still need to check that `fileMd5Text` behaves that way), rules out every delta. Compressed copies need no base and stay eligible. An artifact counts only if it is strictly smaller than `entry.size`, and among those the strictly smallest wins, so on a tie the first listed is kept. The artifact URL is the base URL plus the artifact's relative URL. `basePath` is set whenever any artifact exists, so the transfer knows where the base file lives.

On the other side, `FileTransfer` now takes a `TransferSource` instead of a URL. It fetches an artifact whole into a scratch file, and the resume logic moves into its own record. Tests should cover these cases:
- A delta is used only when the installed file's real digest matches its base, even if the manifest says otherwise.
- A missing installed file falls back to a compressed copy or the plain file.
- An artifact that is not smaller than the file is ignored.
- The smallest eligible artifact is chosen.
- With no artifacts, the plain URL matches what it is today.